Recording a punch for a month that has no log file yet should simply create that month's file. A failed write must never leave a log file partly changed. The controller should act on the forgotten-punch time dialog only when a time was really confirmed.

Today the controller reaches the time-entry dialog through the `enterTimeDialog` hook. That hook answers an int, with `kModalStopped` meaning a time was set through `setMyInputCalDate`. The caller has to read that code itself. I want one private helper, `askForgottenPunch(press, forCkin)`, that runs the dialog and returns true only when a time was confirmed. Each path that needs a forgotten punch can then branch on a plain bool instead of comparing modal codes, which is probably repeated today. I also rewrap the long hook declaration.

The store now creates the month's file in `appendPunch` when the month has none. It replaces contents so the old bytes survive a failure. The controller's handling of a false result from `appendPunch` still needs a look. Tests should cover three cases:
- A cancelled dialog appends nothing.
- A confirmed time is appended and `saveDefaults` runs.
- A punch into a month without a file creates the file and writes the line.